Tests of the program's side of the MIDI library currently have to run against the real clock. A whole playback run therefore takes real time, and message timestamps jitter. Tests need a way to drive the engine's clock themselves. A run should then finish without waiting, and each message should carry its exact due time.

The library exposes its functions by ordinal, and the program binds them in a fixed order. There is no entry that lets a caller replace the engine's clock. The engine probably already has a way to take a clock other than the real one, since an engine test constructs a SimClock. I add two entries at ordinals 100 and 101, leaving a gap after 96 to mark them as test-only. The first switches simulated time on or off. The second advances simulated time by a number of microseconds. Advancing fires every timer that comes due, in deadline order, on the calling thread, so the test stays deterministic.

Shutdown must return the engine to the real clock. Otherwise a later session would stay on simulated time. The export table and the program's MidiLibrary struct and Bind need the two new entries, and the ordinal comment should note what they are for. A test should pin down that a played run is captured with exact stamps after advancing, and that the real clock is back after shutdown.